The benchmark programs for the list view each carry their own copy of the same helpers: a silent list host, the UI-gap probe, the thread CPU clock and a wait-until-listed loop. The copies have drifted slightly. A mistyped folder is not caught at the start, and any error the view reports goes nowhere, so a bad run just looks slow or empty. The list benchmark's "time" mode also paints the window before asking for the folder, unlike a real start on a folder. I want the benchmarks to share one support layer, say plainly when a folder is missing or the view reports an error, and time startup as a user would see it.

Today the list benchmark defines `QuietHost`, `ThreadCpuNs`, `GapProbe` and `ShowAndWait` in its anonymous namespace. The archive, sizes and thumbs benchmarks have near-copies of the same helpers. They have already drifted. The list tool's `GapProbe` has `HasTicked`, the archive tool's has `Reset`, and the sizes tool also keeps its own `WaitFor` loop. `QuietHost` swallows `ShowStatus` and the other host calls, so nothing the view says about a failure reaches the person running the tool. Nothing checks the folder argument before the view is built.

I'll move the shared pieces into one header, bench/BenchSupport.h, inside a `bench` namespace. Each tool pulls it in with `using namespace bench`. The shared `GapProbe` needs both `HasTicked` and `Reset` so every caller keeps working. `HeapInUse` stays local to the list tool because only its probe mode uses it. The Qt includes and `<time.h>`, which these tools only needed for the helpers, go with them. The sizes tool still includes `ListHost.h`, probably for its own use, so that include should stay there. Two more helpers belong in the header. `RequireFolder` fails early with a message when the folder is not there. `ReportErrorsOnConsole(view)` puts the view's errors on the console. The list and archive tools call it right after building the view. I'd rather do that than make `QuietHost` noisy, because the host is also used where silence is wanted.

I could keep the local `ShowAndWait` and only fix its callers, but that keeps the drift. A single `Listed(app, view, start)` helper that takes a callable covers every case. It connects to `ListingDone`, runs the callable, and pumps events until the signal arrives. The list tool's "time" mode needs the callable form so it can call `ShowFolder` and then `show()` within one step. That way the folder is requested before the first paint, as happens when the program starts on a folder, and font setup overlaps the listing instead of coming before it. Probe and watch modes still call `show()` and `processEvents()` first, as they do now.

The connection has to exist before the callable runs. If `ShowFolder` could emit `ListingDone` synchronously, a late connect would make the wait loop spin forever. "Time" mode still ends with a viewport `repaint()` and one `processEvents()` so the first full paint counts toward the measured time. The exit code remains `listed ? 0 : 1`. A missing folder now returns 1 before the view exists, not after whatever the view does with a bad path, which I haven't confirmed.

The archive tool gets the same `ReportErrorsOnConsole` call after its view is built. The sizes tool's usage note for "expand" needs updating, since a large listing is sorted off the UI thread and the run counts until its order is shown. The thumbs tool only loses its copies of `QuietHost` and `ThreadCpuNs`. Its other local helpers, such as `Make`, stay. The build files need a look so the new header is on each benchmark's include path.

To check this, I'd run each mode of each tool on a real folder and confirm the output format is unchanged, especially the "longest UI gap … (UI thread busy at most … ms of one gap)" line. A nonexistent folder should exit with 1 and print a message rather than hang. An unreadable folder should show the view's error on the console. "Time" mode should still exit with 0 on a listable folder.